A fresh installation whose settings name no device should not quietly go on to run a command-line batch. On start-up the program should report "Invalid default program settings found." followed by "Please setup device.", exit with code 227, and stop the batch, so that no output file is written. Once a device is chosen from the command line (-seldevice, with its -password passcode), the choice and the passcode should be written to vantrel.ini and kept. Later starts should read them back, run the batch, and save them again unchanged. Without this, batches run against an undefined device.

I want start-up to treat missing device settings as a setup error and not as something to work around. A vantrel.ini that is absent, or one with no Device entry, should give error 227 with the message "Invalid default program settings found.\r\nPlease setup device." and stop whatever batch the command line queued. I could instead fall back to some default device, but picking one silently hides the problem. The user has to choose the device, and that choice also decides what the passcode means. What I still need to check is the round trip of -seldevice and -password through the settings file. The device has to be written as a quoted name, and the passcode as a length followed by one indexed entry per byte, in decimal.

The scenario I will pin down in the settings test suite goes like this. First I remove vantrel.ini and run -openfilein.hex -saveasout.mot. That must exit 227, the error text must contain the message, and out.mot must not exist. Next I run -seldeviceTS60A48 -password7,A1,A2,A3,A4,A5,A6,A7 -exit, which should exit 0. Running the conversion again should then succeed and produce out.mot. Finally, the ini must contain Device="TS60A48", CpuPasswordLen = 7, CpuPassword[1] = 161 and CpuPassword[7] = 167, each framed by \r\n. This confirms that the hex bytes are stored in decimal and that indexing starts at 1. It also confirms that a start which only reads the settings writes them back intact.

The new check affects other callers. The command-line fuzzer queues arbitrary batches in a scratch directory, and with the check in place every batch would stop at start-up. So the fuzzer needs to copy the sample device database (VANTREL_SAMPLE_DEVICES) into the scratch Device folder once. Before each input it should rewrite vantrel.ini to name a sample device, so that every input starts from the same settings. The other tests in this suite probably already append a device line (kDevice) to the ini files they write, but I should look at them and confirm. While I am in this file, I will also wrap one overlong WriteFile call.